Keyboard and screen-reader users of the quiz window have a hard time. Tab starts from Exit and goes through every button before it reaches the answers. The question text cannot be focused, so it is never read aloud. After OK, the feedback on the answer is not announced. Focus should land on the question when one is shown, so that the next Tab reaches the answers. The digit keys should pick an answer. The test for the tab order should describe this new flow.

Today lblQuestion and lblQuestNum both have NoFocus. The tab chain is Exit, Next, Previous, Print Question, the four answers, then OK. The current test forces the frame and all the buttons to be enabled, puts focus on cmdExit, and tabs six times to check that order. The quiz-cycle test that walks a section by keyboard also starts from cmdExit and relies on the first Tab landing on optAns[0]. Neither reflects what a real user meets. I'll give lblQuestion TabFocus and put it in the chain between Print Question and the answers. Showing a question, or stepping with Next and Previous, moves focus to the label. After OK, focus goes to Next, and Next carries the feedback as its accessible description. Keys 1–4 in the form's keyPressEvent choose an answer. Answers now react to toggled, not clicked, so a screen reader's Toggle action also counts. No button becomes the Enter default.

The test should run a real flow. It calls chooseSection(0) and activateMain, then presses 1 so that OK becomes enabled. It then sends Tab four times to whatever has focus. The visits should be lblQuestion, optAns[0], cmdOK, cmdExit, and back to lblQuestion. That pins down two things: the label holds focus after a question is shown, and the chain wraps from Exit round to the label. The disabled Next, Previous and Print Question buttons are skipped. The old keyboard-walk test in the quiz-cycle suite assumes the old chain, so it goes.